The command-line converter reports success too readily. It exits 0 even when some selected bitmaps were skipped, so scripts cannot tell a full conversion from a partial one. It also accepts a `--name` stem that contains a folder path, or one whose output file would overwrite `tmp.txt` or `bmp.c`, which Windows treats as the same name regardless of case. Finally, it stays silent when two pictures produce the same array name in `bmp.c`, or a name that will not compile. I want each of these cases refused, warned about, or given its own documented exit status.

Today the command line drives the engine through a small list adapter, StreamMessageList, which implements MessageList. Its AddString writes each line to standard output, GetCount counts the lines, and SetCurSel only flushes. When the run finishes, RunConvert reads two fields off the engine. A non-empty m_strOutputFailure gives status 3, and an m_nFileCount of zero gives status 1. Everything else is status 0. Nothing distinguishes "all selected files converted" from "some converted", and the stem from `--name` goes straight into options.stem after the empty check.

The engine now reports through a RunEvents interface instead of a list box. It has OnMessageLine, OnPictureAdded, OnOutputFailure and OnRunEnd, and the run ends with a RunSummary. So the adapter becomes a StreamReport. It prints message lines and the failure text to the output stream, keeps the summary handed to OnRunEnd, and has the error stream available for warnings. RunConvert then takes the failure, filesSelected and filesNotConverted from that summary rather than from engine fields. It adds status 4 when filesNotConverted is positive, with a line on standard error saying how many of how many were not converted. The help text has to describe status 4, and it should say that status 3 leaves every existing output file in place. I also set m_bReplaceWhenEmpty to false for the command line. I believe that keeps existing outputs when a run selects nothing, but I still need to check exactly what the engine does with that flag.

For the stem, I reject rather than sanitise. A separator, either '/' or '\\', is refused on every host, and the message points to `--out` as the way to choose a folder. Collisions are checked by building stem.txt, stem.bin, tmp.txt and bmp.c, then comparing each of the stem's own two names against the other three after ASCII case folding. That catches "tmp" and "TMP" alike, even on a case-sensitive host, so a script behaves the same everywhere. Only ASCII is folded; wider case rules are out of scope. The check sits in ParseCommandLine and goes through UsageError, so it is a status 2 usage error.

For array names I warn instead of renaming. Firmware may already refer to the names in bmp.c, so changing them silently would break builds. OnPictureAdded takes PictureIdentifier of the entry's ansiName and prefixes an underscore. Because of that prefix, a leading digit is fine, and the only test needed is that every character is an ASCII letter, digit or underscore. A failing name gets a "is not a C identifier" warning and is not recorded. A valid name goes into a map from name to picture path. If the name is already there, the warning names the earlier picture's path. Both warnings go to standard error, so standard output stays the plain message log.

The dialog and the test helpers have to move to RunEvents as well. The dialog forwards lines and the failure to its list box and selects the last line on OnRunEnd. The recording log keeps pictures, the failure and the summary, and counts how often the run ends. The fuzz harness reads the failure from its own log rather than from the engine.

Tests should pin down the following:
- Status 4, with the "N of M" line on standard error, when one file among several is rejected.
- Status 2 for `--name tmp`, `--name a/b` and `--name a\b`, but not for `--name BMP` (whose files would not clash and so must be accepted).
- Status 3 leaves any existing output files untouched.
- Two pictures whose names map to the same identifier produce the repeat warning, naming the first picture's path.
- A name with a hyphen or a non-ASCII character produces the identifier warning.
- A fully converted run still exits 0.